When a reading comes from a panel that has no station name or mode, the signal history should store it with empty text, never NULL. The station table should hold one row for that blank name, alongside "BBC", so the blank report can still be looked up under the empty station. Today only the mode is coerced when a row is written. The station label passes straight through and can end up NULL or split across lookups.

Right now `SignalHistory::add` queues whatever `mode` and `station` it is given. The only guard is at write time, where `write` binds an empty string when `first.mode.isNull()`. The station goes through `station_id`, which keys its cache `station_ids_` on the raw string. A null `QString` and an empty one compare equal in Qt, but I would still rather not send a null down into the SQL binding. That could store NULL, and then a lookup for "" might miss it. It is cleaner to turn both labels into empty text once, when they are queued in `add`, and to do the same at the door of `station_id` for callers such as `readings_of(QString())`. With that in place, the special case in `write` is no longer needed and the mode can be bound directly.

The test extends the existing shared-row case. I add a report with null station and null mode at 9415 kHz with raw 80, then flush. Looking it up with `readings_of(QString())` should give exactly one reading, and `readings_of("")` should return that same reading with an empty mode. In the raw view, the new row should read as "9415 5000 " with an empty station name. `tbl_station`, ordered by `station_id`, should hold "BBC" and then "" and nothing more, so each name appears once.